The test helper that runs the core's configuration checker does two jobs at once: it locates the checker and applies the CI policy (skip locally, fail under CI), and only then runs it. A test that already knows which checker it wants, or that needs the raw exit code and printed output without that policy, has no way to get them. Running the checker should be usable on its own, with the existing find-and-skip behaviour kept for current callers.

Today runCheckConfig takes the source folder, finds the checker, runs it over the files with a 60000 ms wait, and wraps everything in the CI policy. A missing checker, a timeout or exit code 2 under CI adds a failure and returns an empty result. Off CI, a missing checker or exit code 2 gives nullopt so the caller skips. I split this in two. The plain run takes a checker path and always returns an exit code and combined stdout plus stderr; a timeout gives -1 with a short message. A wrapper keeps the current name-by-source-folder entry point and policy. I rename the result's text field to output and give the struct a name that fits "one run". This file's two schema tests then switch to the wrapper and read output.

A few cases shift slightly. Under CI, exit code 2 now comes back with the checker's real output instead of an empty struct. The exit-code expectations in these tests (0 in one, 1 in the other) then fail as well, the first showing that output. A timeout still counts as a failure through the exitCode < 0 branch. A missing checker under CI still fails and returns a default run. The other caller in the import-probe tests needs the same rename, and the fixture header probably gains a no-argument find helper for direct use. A test should pin down that the plain run reports the exit code and both streams without skipping or adding a failure.